Working out the result grids is slower than it should be. Each source is evaluated one node at a time, and the solution's set-up work is redone far more often than needed. I want the grids filled faster, with no change to any value. A single-point query must still return exactly what a grid node at the same place holds, bit for bit, including where a node is singular. Results must also stay bit-identical whatever thread count is used. Users compare point readouts against the grids, so any drift between the two would show.

Today `addsourcecolumn` walks every row of column i for one source. For each node it copies twelve sums out, calls `addsource`, and writes them back, or fills grids 2 through 19 with `kNoValue` when the point is singular. Fault results are turned into map axes by `addrotated` and point-source results are added by `addplain`. The outer order is source, then column, then row. `derivecolumn` then runs a separate per-node pass over the column for the derived strains. So each node pays for a call and a copy per source, and each source's set-up is rebuilt per point.

I want to hand a whole run of nodes to a block routine: one column's x, its node y values, its z values, and pointers to all eighteen result columns. The solution's set-up for a source is computed once in `preparesources` and kept on `SourceTerms`, as a rectangle set-up for faults and an inflation set-up for point sources. With that, the natural order becomes column-outer. Each column receives every source in table order and then its derived strains, which keeps each column's data hot. The per-node source order does not change, so single-threaded and parallel runs should still match bit for bit.

The other path would be to keep `addsource` per point and only speed up the grid loop, but then the point query and the grid could drift apart. I would rather have `addsource` go through the same arithmetic, probably as a run of one node, and document that a point equals the grid node. The `kNoValue` skip the grid loop does must then also hold for a point: `addsource` returns false and leaves the sums alone when the first sum already holds `kNoValue`. The header comments need rewording for the new order and guarantee.

Tests should check that a point equals its grid node exactly for faults and point sources. They should also cover singular nodes, a first sum already at `kNoValue`, and bit-identity between threads 1 and several workers.